The field and query accessors mix naming styles. fieldNames() is already lowerCamelCase, but its neighbours FieldName(), IsNull(), AsInteger() and Fields(int) are capitalised, so callers switch conventions within one expression. I want these four renamed to fieldName(), isNull(), asInteger() and field(int), with every caller updated and no change in behaviour.

TField exposes FieldName(), IsNull() and AsInteger() next to AsString(). TSQLQuery exposes Fields(int) next to fieldNames(). I'm moving just these four to lowerCamelCase: fieldName, isNull, asInteger and field. AsString, FieldByName, Open, Next, Eof and RecordCount keep their current names for now. The bodies don't change. isNull still reports true when there is no reader, at eof, or when the value is null. asInteger still returns 0 when there is no reader or at eof. field(int) still throws EDatabaseError on a negative or too-large index. Inside the class, FieldByName and fieldNames call the accessor by its new name, and so does the count query in RecordCount.

I could keep the old names as thin forwarding aliases. The callers appear to be in this project, though: readColumn, readAll, RewritePlan::read, and the per-column values() helper. So I'd rather update them directly than carry two names for each accessor. One thing to watch: FieldByName and fieldNames iterate with a loop variable called field, which will now shadow the new member function. That's harmless because neither loop calls it, but I'll keep it in mind. Since behaviour is unchanged, a build of the whole project is the main check. The existing tests that read null and non-null columns, integer flags and index-based columns should pass unchanged.